The timer logic for a single tick exists twice. The slow tick path, reached through the line end and pending requests, decides whether timers are due by its own route. The fast path in ngp_tick does the same job with different code. The two can drift apart, so both entry points need to share one behaviour.

Separately, the quiet-run check of whether a counter may match carries a widened vector type and a vector conversion builtin just for one comparison. That check should be plain and easy to follow, and must give the same answers.

Today tick_body calls accumulate(cycles), which presumably adds and holds the prescalers, clears overflow, returns if no run bit is set, and then asks timers_due. That goes through timers_due_by: it compares every accumulator against s.period, checks the blanking flag and reads the four counters, and timers_due then calls counters_due when they moved. The end of ngp_tick does the same thing in a leaner way. It clears overflow, adds without holding, compares against s.due_at, and sends anything at or above it to tick_prescaler_due. Otherwise it stores the accumulators and tests the blanking flag. After that it hands moved counters to tick_counters_moved. Its own comment calls it "timers_due, with its calls last". So there are two codings of one rule. Only the fast one is written so the calls come last and the holding is left to the out-of-line function.

I want one inline function, count_and_step, holding the fast path's body. Both ngp_tick and tick_body will call it. timers_due, timers_due_by and the Due enum then go away. I keep the fast form because it already avoids holding accumulators below their periods. Periods are at or below the limit, so nothing there needs clamping, and a lane at or past due_at goes to tick_prescaler_due. For a stopped or blanking-sourced timer, due_at is PRESCALER_LIMIT + 1, so a lane only goes there once it passes the limit. I still need to check that tick_prescaler_due holds those lanes the way accumulate did.

There is one ordering difference in tick_body. overflow will be cleared before the prescaler addition, not after it. That matches what ngp_tick already does. I still need to confirm that accumulate and added never touch overflow, so the order doesn't matter. Keeping the no-run early return with a plain accumulate keeps the held behaviour when no timer runs.

For quiet_run_closed, the current check widens the four counter bytes to int16 lanes and compares them against threshold16. Any lane not below its threshold means the first slice may match. A stopped timer, or one with compare value 0, has threshold 256, which no byte reaches. So only running timers can ever fail the test. I'll record the running timers in order in the setup, as run and run_count next to scaled, and loop over them, comparing counter[t] against threshold[t]. That drops Counters8, Counters16, threshold16 and the conversion builtin. The result is the same for every input, and with at most four timers a loop costs little.

make_timer_setup has to reset run_count with scaled_count. The static initializer of timer_setup must follow the new field order: replace the removed threshold16 slot and add the zero count and empty array for run. The comment over TimerSetup should describe due_at and the run list instead of threshold16. tick_body's comment moves along with it.

A test should run the same sequence of ticks through ngp_tick and through the slow path, with a line end or a pending request, and check that the prescalers, counters, overflow and interrupt state stay identical. It should cover a prescaler reaching its period, timer 0 on the blanking flag, counters moved under their compare values, and an accumulator for a non-prescaled timer passing the limit. For quiet runs, it should check that quiet_run_closed returns 0 when a running counter sits at its compare value less 1. It should also check that the answer doesn't change when a stopped timer or a running timer with compare value 0 holds any counter value.